The move module has two ways in: the packed grid that a Board keeps, and the older Grid form. Every Grid entry point only packs the grid and hands off to the packed one. That doubles the interface and keeps text-listing helpers that nobody needs. I want the module to work on the packed grid alone. I also want the fixed Portuguese error texts marked as byte-for-byte guarantees.

At present, play_move on a Grid packs it, calls the PackedGrid version, and unpacks the result back into the caller's grid only when the error is None. legal_actions on a Grid just packs and lists. legal_moves builds MoveText from legal_actions. The bot has the same pattern: bot_turn takes a Grid and packs it. None of these adds any behaviour. They only add a second signature to keep documented and tested. I am removing the Grid overloads and legal_moves, and not keeping them as thin deprecated shims. The Board already holds a PackedGrid, and a caller that wants texts can map move_text over legal_actions. Because the order of actions matches the order of their texts, that mapping gives the same list.

Any remaining caller of the Grid forms or of legal_moves will stop compiling, so call sites and tests need a look. They probably belong in the binding and the bot code. The header comment has to say that the order of legal_actions is kept, since hosts show the list as it comes. I am also adding a comment on MESSAGES pointing to the README's guarantee. Tests should pin down the exact message bytes, the order of legal_actions, and that a refused play_move leaves the packed grid untouched.